When a minisign key id has leading zero digits, the console shows it with those zeros, padded to 16 hex digits. The minisign key file's comment drops them. An operator comparing the two then sees ids that do not match. The key id should print the way minisign prints it.

Today FormatKeyId reads the 8 key id bytes from last to first, as a little-endian number. It writes two upper-case hex digits per byte, so the output is always 16 characters. minisign prints the same number without leading zeros, in the key file's comment too. Any id whose top nibble is zero therefore looks different from what the operator has. I'll walk all 16 nibbles one at a time and skip a zero while nothing has been written yet. The last nibble is always written, so an all-zero id prints "0" rather than an empty string. Then I terminate at the written length. I prefer this to formatting all 16 digits and trimming afterwards, because the output is built in one pass and the buffer limit stays obvious.

KeyIdTextBytes keeps its size of 17, since 16 digits is still the maximum. Its comment and the FormatKeyId header comment should now say "up to" and "without leading zeros". Tests should keep the existing full-width ids and add an id whose top byte is 0x07, expecting 15 digits. They should also add an all-zero id, expecting "0".